Committing a large batch of voxel files can run the process out of file descriptors, because making the files durable keeps one open per file at once, across all workers. It should work within a modest open-file limit, however many files the batch holds.

Today syncFilesSideBySide cuts the list into min(names.size(), kFileWaitsAtOnce) runs of neighbours of roughly equal size, and gives each run to syncFiles on a worker. syncFiles starts the writing of all its files before its first wait, so it probably holds a descriptor for each of them. With 300 names, that means 16 runs of about 19 files, all open together. The number of descriptors open at once therefore grows with the list instead of staying bounded. I will cap the run length at 8, using min(8, max(1, size / kFileWaitsAtOnce)), and let the number of runs be the ceiling of size over length. With kFileWaitsAtOnce workers, that is at most 128 descriptors open at once. The last run may be shorter. A list of one name still goes straight to syncFiles.

I keep runs of several neighbours rather than single files, so each worker still overlaps its writes. Reporting still gives the first failure in list order, and the runs after a failed one are still synchronised, so the header comment should say that. In commit, kHeldAtOnce drops from 256 to 128 so the freed old files fit the same budget. The test should commit 300 files, with failures at 12 and 250, under a limit of the open count plus 150. It should check that the bytes are right, that nothing is left open, and that the error names the first of them.